When a recovered copy is loaded as unsaved changes, the undo history still treats that state as the saved file. Undoing back to it can then report the tournament as unchanged, and quitting may not ask to save. The recovered state should stay marked unsaved.

Right now GewijzigdVeranderd only acts when the model's changed flag goes off. It treats that as save or load, closes the step and calls MarkeerBewaard. When the flag goes on, it returns at once, on the assumption that a recorded step caused it. A recovered copy breaks that assumption: the model is marked changed with no step of its own, so m_geschiedenis still says IsBewaard for that state. Undo or redo that lands on it would then probably clear the changed flag.

I won't mark the history unsaved right away, because an ordinary edit also raises the flag, and its step may not be recorded yet at that point. Instead I queue a check with QMetaObject::invokeMethod. When it runs, if no step is open (!m_open), the model is still Gewijzigd, and the history still claims IsBewaard, nothing recorded the change, so I call MarkeerOnbewaard. I keep m_herstellen as the first guard. A test should load a recovered copy, edit, undo back, and expect Gewijzigd to stay true and quit to ask.